After a tournament with fewer robots than the arena holds, a later single battle with more robots loses history at the roster boundary. The robot in the arena slot equal to the roster size reads all zeros from its history (hrecall), even though its record for that battle is kept. For example, after a two-robot tournament, the third robot in a four-robot single battle cannot recall its bouts or whether it survived. Robots whose strategy depends on their history then behave wrongly. That slot should read its real history. Slots above it should still read 0, and scores should still be shown only below the roster size.

Today `cTournament::GetHistory` returns 0 when `slot >= rosterSize`, when the slot is at or past `kSlots`, or when `participants[slot]` is not a valid roster index. `GetScore` uses the same below-rosterSize rule. For history that rule is one slot too strict. When a single battle follows a smaller tournament, `rosterSize` keeps the tournament's value, but the roster entry for the slot equal to it is still kept and filled in. So refusing only slots above `rosterSize` is enough. The `kSlots` bound and the `participants[slot]` check still guard the indexing. The fix is to relax the first comparison from `>=` to `>`.

I will leave `GetScore` as it is, because scores really should appear only below `rosterSize`. I'll write a short comment on why the two bounds differ, so nobody "fixes" them back into matching. The header comments should also state which slots read 0 for each call. The existing history test checks that slot 2 after its setup has no record. With the new bound, the first refused slot in that test becomes 3. Slots 6 and 0xFFFFFFFF still read 0 through `kSlots`.

The new test runs a two-robot round robin and confirms `GetRosterSize()` is 2. It then empties the arena and opens four robots, with a sitter in slot 2 and suicides elsewhere. It starts a single battle and simulates to the end under an iteration cap. It should pin down four things:
- Slot 2 reads 1 for survived-last (what 4).
- Slot 2 reads 1 for bout count (what 1).
- Slot 3 reads 0 for both.
- `GetScore(2)` is still 0.